Generating, deleting and effectuating purchase authorisations (AFs) takes no account of who is calling. Any caller can create or remove AFs for any purchasing centre, branch or buyer, and can name any operator when effectuating. Now that calls run inside a logged-in session, these actions should be limited to the session operator's centres and branches and to the tally's buyer. A refusal should explain why and leave the AFs and the item choices untouched. The block flag on AF generation should also accept only "S" or "N" and refuse anything else.

Right now the worksheet object's effectuation methods, Gera_AF, ExcluiAF and GetVd_EfetivaAF, act on whatever centre, branch, buyer and operator the arguments name. The registry is built with only the tally service, so no caller identity reaches these methods. The fixture now has an operator directory and sessions. Every call carries a token, and the default test operator works in every centre and branch ("*"). What's missing is the use of that identity on the effectuation path, plus matching tests in the effectuation suite.

The checks go in the server methods, where the session is known. The caller can't be trusted to filter itself. For ExcluiAF the call names a branch and a tally but no centre. The centre therefore has to come from the tally itself. If it came from an argument, the caller could name an allowed centre and still delete AFs in a tally owned by another centre. Gera_AF names a centre, a branch and a buyer, and each of those needs its own check. The buyer check probably compares against the tally's buyer and not against anything on the operator, because an operator with an empty fifth field still effectuates with COMP01. GetVd_EfetivaAF takes an operator code, and that code has to equal the session operator's code. Otherwise the session could act under another operator's name.

Each refusal needs to happen before anything is written. Gera_AF clears and rewrites selections, so a late refusal could strand a partial state. The test records the rows marked IDITMSELAPUR = "S" from GetDados before the refused calls and requires them to be identical afterwards. It also requires that tally 77 has no AFs. The messages name the offending value, for example "não trabalha no centro de compras 0002", "não trabalha na filial ZZZZ", "comprador NOBODY", and "operador OUTRO não é o operador da sessão". The tests match on these substrings so that wording can change around them. The same session must then succeed on a Gera_AF that stays within its rights. Without that last check, a blanket refusal would pass the test.

For the scenario I import a second tally "88" under centre "0002" and effectuate it as the all-access operator, so it has two AFs. Then I log in as an operator who works in centre "0001" and branches "0101" and "0102". From there I check that ExcluiAF leaves tally 88's AFs alone, that an unknown branch ZZZZ on tally 77 leaves tally 77's AFs as they were, and then run the Gera_AF cases after clearing 77.

The block flag gets a strict check too. "", lowercase "s", "X" and "SS" are all refused with the text IDBLOQUEAAF deve ser "S" ou "N", and no AF is created. Lowercase should not be normalised: the flag is stored as given, and silently uppercasing it would hide client bugs.

The existing FailureMidwayLeavesNoAfAndNoAppliedChange test builds its own registry over a failing storage. It needs the sessions passed to RegisterServerObjects and a token opened for TestOperator() set on its transport. Without that it would fail on the missing session instead of exercising the storage failure it is meant to test.